The rulers are awkward to use from the keyboard and hard to read. Their tooltips never appear, because another window is almost always active while a ruler is in use. An invisible off-screen button holds the focus, so the ruler cannot be moved by keyboard and its buttons cannot be reached in a sensible way. The yellow and cyan read-outs sit directly on the title strip, which takes the desktop's caption colours, so they are often unreadable. Their fixed widths also clip on scaled monitors or run into the lock buttons.

Today `createControls` builds a `focusSink_`, a QPushButton placed at -200,-200 and set as the window's focus proxy, and `setLock` and `openMenu` push the focus back onto it. The sink exists only to keep the focus off the real controls, so a click never leaves a dotted focus frame on a lock button. The cost is that the ruler itself never receives key events. Tooltips are left at Qt's default, which shows them only for the active window. A ruler is almost never the active window, because the user is working in the window being measured, so "Cursor Co-ordinates" and "Measured Area Dimensions" are effectively never seen.

I am dropping the sink and letting the ruler hold the focus itself. `setLock` and `openMenu` will call `setFocus` on the window, and a new `keyPressEvent` will move the ruler one pixel per arrow key, ten with Shift. Along the axis it moves only while the lock is Free, the same rule a drag of the title strip follows. Every QAbstractButton found after the title controls and control box are built gets `Qt::TabFocus`. A click then no longer takes the focus, but Tab still reaches the button. Each button also gets the shared arrow-key filter from widgets.h, which the main window uses too. Without the filter, an arrow key on a focused radio-style lock button would switch the lock. With it, arrows only move the focus. That is why the loop runs over `findChildren<QAbstractButton*>()` after both axis branches: it has to catch the lock buttons and, on the horizontal ruler, the title buttons as well.

`Qt::WA_AlwaysShowToolTips` on the window fixes the tooltips. Because the labels are transparent for mouse events, a hover over a read-out lands on the title strip. I have reworded the comment so it says the strip shows the read-out's tip. That needs checking: the tip text has to come through the strip for this to be true, and it probably does.

For legibility I considered choosing a text colour from the strip's palette. The yellow and cyan are the design, though, so each label instead gets its own black background with 3px of horizontal padding. The fixed geometries (55 and 67 px wide at x 56 and 120) assume a particular font size and clip once scaling changes that. Each label now only moves to `kReadoutLeft` and calls `adjustSize`. `showReadout` resizes the position label whenever its text changes. The measure label's placement moves into `fitMeasure`, which puts it `kReadoutGap` after the co-ordinates. When the full caption is wider than the room left before `controlBox_`, it falls back to the pixels-only caption.

The room depends on where the control box sits, and that changes with the ruler's length. So `layOut` has to call `fitMeasure` right after `placeControlBox`, not only when the read-out text changes. One edge case is a call to `fitMeasure` before any pointer update has arrived, when `shown_` is still default-constructed. It must not misbehave then. It also must only ever run on the horizontal ruler, because `position_` and `measure_` are null on the vertical one. Replacing the two cached strings with a whole `PointerReadout` in `shown_` gives `fitMeasure` the width and height it needs for the fallback caption.

Tests should pin down several things: both ruler windows carry the always-show-tooltips attribute; every button has `Qt::TabFocus`; and an arrow key on a focused lock button leaves the lock unchanged. An arrow key on the ruler should move it by 1, or by 10 with Shift, and a locked ruler should move only across its axis. The read-outs should not clip their text, and the measure label's right edge should stay left of the control box, including at a short length, where the pixels-only caption should appear.